When a grid window is printed, saved as a PDF or previewed, the page shows only the caption, the cells and the page number. The window's legend, which explains what the colours and marks in the cells mean, is left off, so a printout of a coloured window cannot be read on its own. The legend should stand on every page, below the grid and above the page number. A heading that spans several columns should also show its title on every page across that it covers, not only on the first.

Today printGrid, printGridToPdf and the three dialog entry points take only the printer or path, the grid and a title. The page layout reserves one band above the grid for the caption and one below for the page number. Nothing about the window's legend reaches the print code. The legend lives on the window definition as a list of LegendItem, so the header has to include frame/window_def.h. Each entry point gains a legend parameter. On printGrid and printGridToPdf it defaults to empty, so existing callers and tests keep working. The dialog functions are reached through function pointers in Extras, so their signatures must match exactly. That is why they get no default, and the Extras pointers and the PrintCommand alias in the grid menu change with them. The menu then passes the view's legend along.

In the printing code I plan a legend strip two text lines tall that sits just above the page-number band. Its height comes off the usable paper height passed to planPrint, so the cells never run under it. When the legend is empty the strip is zero and the layout stays as it is now. The legend is drawn with a framed colour swatch carrying each item's sample text, followed by its label, all on one line. I assume legends are short enough to fit on one line. For spanning headings, the view needs to know the page's label columns through setPageLabelCols so it can keep a merged title in view on each page.

The old test covered one wide window. I want a parameterised test over several windows. For each one it checks whether printing goes to more than one page across and more than one page down. It checks that each expected word, including the headings, the label column and the legend labels, appears on every page, and it keeps the minimum-text-size and one-page-label checks.